Payee extraction from a bank description rescans the whole upper-cased text against the full prefix list every time it goes looking for the next prefix to cut. When many prefixes are configured, or descriptions are long, this gets slow, and extraction runs over a lot of transactions. I want it faster without changing any result. Prefixes must still be cut in list order, each at its first occurrence, and a prefix that a cut brings into being, or removes, must be handled exactly as it is now. Descriptions with nothing to cut must stay as they are.

Right now `ExtractPayeeFromDescription` walks the prefix list with `prefixes.FirstIn(p, i + 1)`. Each call rescans all of `p` for every word from list position i+1 on, even when the previous `cutPrefix` changed nothing. So the cost grows with the number of prefixes found times the length of the text. What the loop really needs is the set of later words that occur in the current `p`, and a cut only changes `p` at one place.

My plan is to scan once with the index's new `FindAll` and keep the result as a found set. `cutPrefix` has to report whether it changed `p`. When it returns early, either because `at < 0` or because nothing follows the prefix, the set is still valid and I simply go on. After a real cut there are two things to repair. First, words already in the set may have been inside the removed span, so I ask `PositionIn` for each remaining later word and drop those that are gone. Second, a word that was not there before can only exist if it runs over the single space now at `at`. Such a word starts somewhere in `at - LongestWord() + 1` up to `at`, so `FindStartingIn` only needs to look at that window, for list positions i+1 and later. Anything wholly before or after the cut was already present before. This keeps the loop in list order and gives the same outcome as the repeated full scans. I also change the edit itself to write the space at `at` and remove the rest of the span in place, and I compare the "AT " with a view instead of `mid`, so no temporaries are built.

Tests should pin down several cases. Two prefixes that are both cut should still both be cut. A cut that swallows a later prefix must not leave that prefix behind to be cut again. A cut whose joining space forms a later prefix must still get it cut. A prefix with nothing after it must leave the text alone. The window start can go below zero near the front of the text, and the scan clamps it.